The server inventory thread fills the shared "Waiter" tree directly while listing. Other threads take or reset that tree: the main window moves it into the server tree, the conform step merges it, and a rescan resets it. A run can overwrite or tear a listing someone else is reading. Each finished listing should reach its consumer whole, a newer one should replace one nobody took, and a rescan should discard a stale one.

Today CThreadOfServer passes the web-API object a run that fills app->WaiterTree through iListServerDirs(this). It saves that same tree and posts WM_ALPHA_CONFORM or WM_DELTA_CONFORM. Meanwhile OnAlphaConform takes the Waiter content into ServerTree, the conform thread merges from WaiterTree, and Rescan resets it. Nothing stops the next poll from writing into a tree that one of those is reading. I'll have each run list into a local FileNode through a two-argument iListServerDirs. I save it, then hand it over under a dedicated lock before posting the message, so a message always finds this listing or a newer one. A handoff that replaces an untaken listing destroys the old one outside the lock. Guarding the whole listing with treeLock would hold that lock for the entire network walk, so handing the listing over whole is better.

Consumers must now cope with finding nothing. OnAlphaConform marks the server listing ready only if one was taken now or taken before. The conform step returns early when a rescan dropped the listing. A server rescan drops the waiting listing, and a single listing tree is reset per side. The header comments here need to say that the Waiter tree is written only through the handoff. Tests should pin down three things: a second handoff replaces an untaken listing; a take after a take reports that the listing was taken before; and a drop reports that none waits.